The XML reader parses a name="value" attribute twice: once in the one-pass start-tag reader and once in the attribute lookup used by the metadata code. The two copies do the same steps but differ in small ways, such as how they find the end of the name and when they reject an empty name. Any fix made to one can be missed in the other. Both paths should share one way of reading an attribute while keeping their different name-stop rules and their current results. The local-name helper nobody needs any more should go.

Right now `read_start_tag_in_one_pass` reads each attribute inline. It finds the name with `name_extent<kOnePassAttributeNameStops>` and gives up if the name is empty. It skips blanks to an `=` and then to a single or double quote, and calls `find_value_end` to find the matching quote and set the `plain` flag. It then pushes a `RawAttribute` and moves `at` past the closing quote. `next_attribute` does the same work with `kAttributeNameStops`, but it finds the name end with its own loop over the stop table and checks for an empty name together with the `=` check. It moves `at` to the opening quote and sets `position` to one past the closing quote. Any failure turns into `XmlAttributeError`.

The logic is the same in both places: name, optional blanks, `=`, optional blanks, quote, value, closing quote. Only the stop table differs, and so does how each caller reports failure (a bare `std::nullopt` in one, an error in the other). So I will write one helper in the anonymous namespace, templated on the stop table the same way `name_extent` already is. It takes the text and a position by reference, returns an optional `RawAttribute`, and on success moves the position past the closing quote. Each caller maps an empty result to its own failure. I could pass the table as a runtime argument instead, but the template form matches `name_extent` and keeps the table a compile-time constant in the hot scan.

Moving `next_attribute` onto `name_extent` drops its hand-written loop and the comment saying a plain loop finds short names soonest. I should check that `name_extent<kAttributeNameStops>` stops at the same byte the loop did. If `name_extent` has a faster path for long runs, short attribute names may lose a little speed. That needs a look, but correctness should not change. The order of checks changes: the helper rejects an empty name before it looks for `=`. Both orders end in the same error, so callers see no difference. In `next_attribute`, `position` now comes from the updated `at`, which is one past the closing quote, the same value as before.

Edge cases to keep: text that ends right after the name, after `=`, or after the opening quote must give "no attribute" and not read past the end. Each `>= text.size()` guard has to carry over. A value opened with one quote kind must close only at the same kind, because the helper passes `text[open]` to `find_value_end`. The `plain` flag has to reach the `RawAttribute` unchanged. In the one-pass reader, the name-runs-into-`/` case for `<Key/>` stays outside the helper.

While I am here, `xml_local_name` goes from the source and its declaration from the header. The comment on `has_local_name` refers to it, so it needs new wording. I need to search the project for any remaining callers before removing it. Work in other parts of the codebase follows the same goal of one copy: the unpublished-warning head and tail strings move into the shared header instead of being repeated in two sources, and the scanned-source fields get a single builder.

Tests should cover both entry points with the same inputs. They should check single and double quotes, blanks on either side of `=`, a missing `=`, a missing quote, an unclosed quote, an empty name, and a value with an entity so that `plain` is false. They should also check that the position after a successful read points just past the closing quote, so the next attribute parses. For the one-pass reader, `<Key/>` and an empty-element tag with attributes should still work.